When a Lua state hits its cap on logged lines or on printed lines, the warning is meant to begin with the running script's "script:line: " position, or with nothing when no script is running. Each of those two warnings builds that prefix by hand today, with its own copy of the empty check and its own way of adding the separating space. Log lines about a running script should start one consistent way, so later warnings get the same prefix without repeating that handling.

Right now `DaxLuaBudget::takeLogLine` and `DaxLuaBudget::takePrintLine` each fill a 160-byte `where` buffer from `daxLuaScriptPosition`, clear it when that returns false, and then pass both `where` and `where[0] ? " " : ""` to `daxLogMessage` so the separating space appears only when a position exists. The logic is the same in both places, and every new warning that names the script would need a third copy. That kind of copy is easy to get slightly wrong.

I'm adding a small helper in the anonymous namespace, beside `positionOrScript`. It writes the position followed by a space, or an empty string. Both callers then use a plain "%s" for the prefix. I could have kept the ternary at each format call, but that leaves each caller to decide about the space. Making the buffer itself the whole prefix moves that decision into one place. The warning texts stay word for word the same; only the format strings and arguments change.

There is one edge case. The helper appends the space only when `n + 1 < size`. If the position string fills the buffer, the space is silently dropped and the position runs straight into the function name. Before, the space came from the format call and did not depend on buffer room. With a 160-byte buffer this needs a very long script name, so I accept it. When there is no running script the output stays the same: no prefix and no leading space. Other places in the project that build the same prefix probably should switch to the helper too, and I still need to look for them. A test should exceed each cap, once with a script running and once without. It should check that the first warning starts with the position and a single space in the first case, with no leading space in the second, and that the rest of each message is unchanged.